The BLE server's tests never check what happens when a request arrives without "params". stop_current's only field has a default, so it is easy to expect a bare call to work. The BLE path should reject null the same way the socket and HTTP paths do, with the same invalid_params message, and tests should fix that agreement in place.

The BLE server test already walks every error code with its message, driving calls through call() with the admin key and checking the replies. What it leaves unchecked is how a missing "params" is handled. The socket and HTTP paths hand null on to the method, and stop_current then fails with "invalid type: null, expected struct Params", even though its one field, mode, has a default. I want the BLE transport held to the same rule. Otherwise a phone program written against it could come to rely on a bare call working there when it fails elsewhere.

Before the new calls I reset service->error and clear service->calls, so the error injected earlier in the test doesn't leak in. Call 13, with no params, must come back as an invalid_params error and must never reach the service. Call 14, with an empty object, must reply with a null result and record exactly one call, with args {"mode":"graceful"}. That second check pins down that the default is filled in on this path.